The control's KeyPress event only fires for printable characters, Enter and Backspace. Escape and other control characters are dropped, so handlers written for VB-style KeyPress behave differently here. Every key that types a character should raise KeyPress, except Delete, which raises only KeyDown and KeyUp.

Today `UserControl1::keyPressEvent` always emits KeyDown. It emits KeyPress only when `event->text()` starts with a printable character, '\r' or '\b'. That whitelist leaves out Escape and any other control character the key produces, although those are characters in the VB sense. I'd rather flip the test than keep extending the whitelist. Any non-empty text raises KeyPress, unless its first character is 0x7F, the DEL text Qt can report for the Delete key. VB never sends Delete through KeyPress. Keys with empty text, such as the arrows and modifiers, still raise no KeyPress.

While I'm in this code, I'll rename the pointer parameter of `raiseMouse` from `event` to `raise`, since `event` reads like the Qt event. I also want to look again at the `event->ignore()` at the end of `mouseReleaseEvent`; it probably should not stay. The test should pin down the exact sequences: Return gives KeyDown 13 0, KeyPress 13, KeyUp 13 0, and Delete gives KeyDown 46 0 and KeyUp 46 0 with no KeyPress between them. The existing mouse and Click entries should stay as they are.